The enclosure element classes (Slot, Fan, TempSensor, PowerSupply) and the other model classes reach the concrete Shell and the concrete Help class directly when they print help or check the output style. That ties the enclosure and model code to the whole shell. It makes those classes hard to build or test without constructing a real shell. The model code should depend only on a narrow set of shell facilities. The help output users see must stay exactly as it is today.

Right now each element's command method checks isHelpVerb and then calls theShell->getHelp() to print the slot, fan, temperature-sensor or power-supply help with "all". For Slot, Fan and TempSensor it picks the Controller variant when isSes(enclosure) holds. To do that, this file includes both shell/Help.h and shell/Shell.h. Controller, LogicalDisk, Port, Enclosure and ControllerMgr use the same global in the same way, and Port also calls Shell::padColumn. So every piece of model code drags in the full shell and its help printer.

I am introducing a small ShellServices header. It gives access through shellServices(), which offers getHelp(), isNewOutputStyle() and a static padColumn. It also defines a HelpTopics interface that Help implements, with the used printers marked override. I prefer this to forward-declaring Shell, because the callers still need getHelp() and its return type. A narrow abstract interface keeps them free of Help's full surface, including printers like printSlotShowHelp that they never call. In this file I only swap the includes and route the seven help calls through shellServices(). The isSes branching and the return values stay as they are. I still need to check that every printer the model code calls is declared in HelpTopics, and that shellServices() points at the live shell before any command runs. A test should confirm that the help verbs on SES and non-SES enclosures print the same Controller or plain help as before. It could also check that a stub services object can be put in to catch those calls.